Index pages and JSON documents that a URL list is built from are read into memory up to a fixed bound, but nothing checks where that bound falls for them. A page of exactly the bound should still give its file links. A page one byte larger should give no links, and the result should say which address was refused and that the body is larger than 32 MiB. We need this pinned down for both the HTML and the JSON modes, so that an off-by-one or a silent empty list is caught before users see missing editions without any reason given.

The existing URL list limit tests check refused responses against a mocked site: a refusal adds nothing and the context's RefusalSummary gives the reason. None of them runs a real platform::WgetClient against a body sized to its own constant, kMaxMemoryBodyBytes. The exact edge is therefore untested for the two modes that read a whole body into memory, html and json. The client side is getting matching bound tests, and the configuration update test now checks a document exactly at kMaxMemoryBodyBytes. The URL list builder should get the same treatment through UrlListBuildService::Build.

I want bodies of an exact size that still parse to a known result. For HTML I can take a short page with two anchors, p0.pdf and p1.pdf, and pad it with trailing blanks. For JSON I take the array of "/p0.pdf" and "/p1.pdf" and put the blanks just after the opening bracket, so the document stays valid. A single helper can take the mode and the target size and insert size minus the page length in spaces. That is simpler than writing four fixtures by hand, and in the JSON document the two entries after the blanks show that the whole page was read, not just a prefix. The test serves four paths from a test::TestSite: at and past the bound, for each mode. It checks that at the bound the list holds both files and RefusalSummary is empty. Relative HTML links come back resolved against the site, while the JSON entries stay as "/p0.pdf" and "/p1.pdf", since that is what "$[*]" selects. Past the bound, the list is absent or empty and the summary reads "Nothing was taken from <url>: The response body is larger than 32 MiB."

A few things need care. The mode comes from the path suffix, which needs std::string_view::ends_with and so the string_view include. jsonPath is only set for json. A missing "fileUrls" entry is treated the same as an empty list, so the test does not depend on whether a refusal leaves the key out. The client gets a 30-second timeout, so a large local body is not cut short by the rate bound. The helper casts the size to std::size_t before subtracting.

If the at-bound case fails, the fault is in how the client or the builder compares the length against kMaxMemoryBodyBytes, and that code will need fixing rather than the test. I still need to check whether the current comparison there is strict or inclusive.